The KZR page tests and their neighbours have grown one-off helpers and single-purpose test functions that each repeat a small scenario. Examples are a local header-prefix helper, a list of indicator names, a long hand-written banner check and a separate TLMX view test. They are verbose and duplicate what the shared tests already do, and a failure in the banner test names only one widget, not the whole state of the page. The KZR tests should be shorter, should build replies from the protocol's own reply header, and should report the full visible state on failure, with no loss of coverage.

Right now the KZR test file has a `configReply` helper that puts the literal "DE" in front of a payload. It also has an `indicators()` function that returns the five indicator names as a QStringList, and `shownStale` is the only thing that uses it. `modelBannerSwitchesBothWays` looks up the banner, the `label_9` voltage label, four three-phase widgets, the `konfSpec` group and three TLMX checkboxes into separate variables, then checks each one with its own QVERIFY. Its final check of the unknown code "05" only confirms that the banner still says TLMX-1. There is also a separate slot, `tlmxViewShowsOnlyDcVoltage`, for a single view-decoding case.

The header literal is the weakest part. The protocol already names the KZR config reply, so I will build replies as `Frame::Reply::KzrConfig` plus the payload. That way the header can't drift away from what the page decodes. With that in place the helper is no longer worth keeping, and both call sites, `defaults_data` and `defaultsNeedKnownModelCode`, are written inline. The indicator list can be an inline brace list of `const char *`, like the one `decodeView` already uses. As a side effect, `qFatal` then takes the name directly and doesn't need `qPrintable`.

For the banner test I want a single lambda that renders the whole visible face of the page into one comma-joined string. It holds the banner text and the `label_9` text, then each of NAPL1, NAPL2, NAPL3, label_8 and label_10 marked " hidden" when hidden, then konfSpec and the three tlmx boxes marked " off" when disabled. After that, each model is one `endsWith` against an expected string, using "L2 … off" for KZR-1 and "VDC … hidden …" for TLMX-1, with `shown()` as the failure message. This also adds NAPL2, which the old list left out, and it pins NAPL2 as visible on a TLMX. The "05" case changes too, because it now requires the whole TLMX face after the banner to stay unchanged, though it no longer checks the banner itself. I'm keeping the `contains("KZR-1")` / `!contains("KZR-1")` banner checks, since the banner text sits at the front of the string and isn't part of the suffix. Two rounds still run, so switching back and forth is exercised in both directions.

The alternative I could take from the code is to keep the per-widget QVERIFY2 loops and only shorten them. The trouble is that a failure would still report just one widget name, while a rendered string shows every widget that is wrong in a single message. That is easier to diagnose, and it is the same "show the form as text" style the shared page-form tests use with `verifyShows`.

Deleting `tlmxViewShowsOnlyDcVoltage` can only happen if the case is covered somewhere else. It sets banner "02", decodes `viewReply(0x0a)`, expects NAPL1 and NAPL3 checked and NAPL2 unchecked, and expects NAPL2 to stay visible. The visibility half is now covered by the banner string. The lamp half probably belongs as a row in a table-driven test, and I need to confirm such a row exists before the slot goes, because otherwise coverage drops. The same kind of consolidation is happening next door. The typed-delay snapping and NOV negative-zero tests are moving into the form-table rows, which gain steps for reading back the encoded page ("&"), typing into a spin box ("<") and stepping it up ("^"). So the declared slot list in this class has to lose the removed entry as well.

To check the work, the banner test should fail with a readable line if any one widget's visibility or enablement is wrong for either model. The defaults tests should still pass when the header comes from the constant. The stale check should still catch any indicator whose effect disagrees with `BrakDanychWidok`.